The settings store decides too loosely what counts as a damaged file. Random bytes, or a valid store followed by extra bytes, can read as an empty or valid store and then be silently overwritten. A file the user may write but not read is treated as damaged, and its contents are replaced on the next save.

Saving over a damaged file also moves it aside. That breaks hard links, and in a shared group directory it takes the file away from its owner, group and permissions.

When another program holds the settings directory locked, a save has no bounded wait and no clear message. All of this needs fixing and covering with tests.

Today the store reads its file through an ObjFStream and trusts the chain reader's status. That reader stops at the first key of zero or below and takes it as the end node. So a file whose first four bytes form a negative key reads as a good, empty store, and nothing after that point is ever looked at. A store with trailing bytes, or a chain ending in an end node whose key is not zero, passes the same way. None of these counts as damaged, so a save overwrites it without keeping a copy. I want "Read" to mean the file is a store to its last byte, ending in the key-0 end node a save writes. Anything else should be Damaged.

The second fault is permissions. The old test pins that a file the user may write but not read is reported damaged, moved to ".bad" and replaced, with its old permissions copied over. That is wrong: the bytes were never seen, so nobody knows they are damaged. Such a file should report an origin of Unreadable, with damaged() false and a report naming the file and the system's reason ("Permission denied"). The save should refuse, and the directory should be left holding only that file. The test should loop over both modes, none and owner_write, and check the exact report text, the unchanged mode, the unchanged bytes and the single directory entry.

Third, damaged bytes are moved aside and a fresh file takes the name. Moving breaks hard links and gives the file the saver's ownership. In a set-group-ID shared directory, that takes a colleague's settings away from them. Copying the damaged bytes to ".bad" and then writing the new store into the existing file keeps the inode, owner, group and mode. One test checks this with a hard link: both names keep one inode, the new text is read back, and ".bad" holds the old bytes. Another runs as a second user through childprocess::startAs. Its file is owned by root, group OtherGroup, mode 0664, and after the save all three are unchanged.

Fourth, locking. A program of another user, who may only read the directory, can hold its lock. The save should wait a bounded time and then refuse with "is in use by another program. The file is left as it is." The store constructor probably needs a wait duration so the test can use 100 ms. The test runs the save in a child under runWithin(30) so an endless wait fails instead of hanging. The child passes saveReport() back through a pipe and calls discardChanges() so the destructor doesn't try again. The application and library tests probably need the same timeout and a shared LockHolder helper. The application should show the refused end-of-run save in an error box.

For the damaged cases I am adding random bytes from a fixed seed. I also assert, through the chain reader alone, that those bytes really do parse as an empty store with Good status, so the case cannot quietly stop testing what it claims to. I add trailing bytes after Golden, a text count short of its bytes, and a lone i32(-1) end node. The comment should now say the file is copied aside, not moved.

Pulling in the shared tempdir header brings a ScratchDirectory, and it may clash with the local TempDir. So I am qualifying the fixture's member as testsupport::TempDir. The shared-directory tests skip unless they run as root and the directory is reachable by the other user.